When I press Stop on a running study, the batch run and its workers end, but the models they started keep running. They run in sessions of their own, so they outlive the process group that Stop kills. They keep the CPUs busy and keep writing into the study's scratch directories long after the user thinks the study has stopped. Stop should end every process the study started on this machine. The rows those processes were working on are left without a result.

Today EndProcess in the study form sends SIGTERM to the negative pid of the krlstudy QProcess, which reaches krlstudy and its workers as one group. If they haven't finished after 5000 ms it sends SIGKILL. The batch interpreter and the model that each worker starts run in sessions of their own, so a group signal never reaches them. Tracking their pids would mean new plumbing from the workers back to the GUI. What those processes reliably share is where they run: each one's working directory is inside the study's scratch homes. So I will scan /proc, read each numeric entry's cwd link, and pick every pid whose cwd starts with the weakly canonical scratch directory. I add a trailing slash to both sides so a sibling directory whose name only begins the same way does not match. I skip our own pid, and skip entries whose link cannot be read, such as other users' processes or ones that have already gone. I send SIGTERM, then poll ProcessAlive every 10 ms for up to 100 tries, about a second, and SIGKILL whatever is still alive.

EndProcess calls this right after signalling the group, so no worker picks up another row first. The header documents the new function. A test should start a child whose cwd is under the scratch directory and one in a look-alike sibling directory. Stop must end the first and leave the second running.